Pixel memory for a decoded PNG is allocated straight from the C runtime. The rest of the loader is moving its allocations onto the window layer's allocation routines. This one should move too, so that every buffer the image owns comes from, and is accounted to, the same place.

CreatePixelMemory rejects a byteCount at or above SIZE_MAX. It then gets a zeroed block of byteCount plus one spare byte with std::calloc, so an empty picture still gets a block of its own. It stores that pointer in *section and returns it. The other allocations in the loader are switching to AllocateZeroed, AllocateBytes and ResizeBytes from winlayer/base/allocation.h. Those include the alpha plane, the row buffers, the inflate buffers, zlib's own state and chunk data. This function is one of the last direct calloc callers, so I include that header and call AllocateZeroed with the same count and element size.

The behaviour must stay the same. The block is still zeroed, the spare byte is kept, and a null result still goes to both *section and the return value. I assume whoever releases the pixels can free memory from AllocateZeroed. The zlib hook elsewhere pairs AllocateBytes with std::free, which suggests it can, but the release path for the section still needs a look. A test should check that a loaded image's Pixels are present and zero-filled. It should also check that a failed allocation gives nullptr rather than a crash.